The passthrough hosting view takes its drawing state and display ID as public fields that the overlay controller sets after construction. Until they are set, the view reports no hits, and anyone can change them later. The view should get both when it is built and keep them fixed, and the tests should reflect this.

PassthroughHostingView exposes `drawingState` and `displayID` as public members. The overlay controller assigns them right after `new`, and the test harness does the same. If a caller forgets the state, `hitTest` locks an empty weak_ptr and returns nullptr. If it forgets the display, `hasStroke` is asked about display 0. The display test also changes `displayID` on a live view to check that strokes from another display are ignored. That mutation is only possible because the field is public.

I'll make the constructor take the weak state and the DisplayID, and store them as private `drawingState_` and `displayID_`. Then `hitTest` uses those. OverlayWindowController passes them through. The HostHarness builds its view with `t.state` and 1. For the other-display case, the test needs a second view built for display 2 over the same state and resized to 1440×900. It should check that `hitTest` at the point on display 1's stroke returns nullptr. This pins down that display filtering comes from construction.